The transfer worker is configured by writing its public settings after it is built, and every caller hands over a message-box sink and a title as two separate arguments, both to it and to the port opener. The harness's pair runs, the idle test and the turnaround test all do this. We want a worker whose send or receive settings are fixed when it is built, and whose alert sink and title travel as one value. Each harness scenario should keep its role, files, logging choice and timing exactly as they are today.

Today each scenario in this harness builds a `TYmThread` from the device, a clock, a view, the `StderrBoxes` and `kTitle`, then sets fields on it. The fields are `TxFlag`, `LogFlag`, `TxFName`, `BhtFName`, `RxFolder` and the two temp files. `pw::OpenPortDevice` likewise takes the boxes and title as a pair. The worker is changing. It will take one settings value and one alerts value in its constructor, and its public settings go away. So this file has to follow. The main tool and the engine tests need the same move.

The awkward case is `RunPair`. Today it builds the worker first and then, inside the `IsSender(pair.b)` branch, decides whether we send or receive. The same branch also starts the peer and sets the clock start. With settings fixed at construction, the role has to be known before the worker exists. I derive `TxFlag` as `!IsSender(pair.b)` and fill either the send fields (the file and its bare filename as the terminal's name) or the receive fields (the folder and the two temp files under the scratch root). Then I build the worker. The later branch tests `!q.TxFlag`, which means the same thing as `IsSender(pair.b)`. That keeps the peer start, `LetSettle` and where `start` is taken in the same order as now. I don't restructure the timing logic, so the measured intervals stay comparable.

`Idle` and `Turnaround` are simpler because they never change role. I fill the request up front with the same values. `Turnaround` still sends "DATA.PD3". Three explicit settings fall away. `Idle` no longer says `TxFlag = false`, which matches the old worker's default. Neither `Idle` nor `Turnaround` says `LogFlag = false` any more. I still need to check that the request's `LogFlag` defaults to off. If it doesn't, these two scenarios would start writing a history log and their CPU and latency figures would shift. In `RunPair` I keep `LogFlag = false` explicit.

Lifetime matters for the alerts. The worker takes them by const reference. I can't pass a temporary to it the way I can to `OpenPortDevice`, which only uses them during the call. So I declare a named `const pw::Alerts alerts(boxes, kTitle)` just before the worker. That way it outlives the worker and everything it runs, and `boxes` is declared earlier still, so it outlives both. For the port opener, an inline `pw::Alerts(boxes, kTitle)` is enough.

I considered keeping setters on the worker so this file could stay as it is. That would defeat the point, which is a worker whose configuration can't change once it is built. Building the request inline in each scenario is short and keeps each setup readable. A shared helper for the receive temp-file paths is tempting, but the paths appear only twice here and differ from the tool's.

For checking, the harness must build against the new constructor. A pair run in each direction should still pass, with the received file matching and the peer exiting cleanly. The idle run should still report its CPU use with no log file appearing in the scratch root. The turnaround run should still send under the name "DATA.PD3" and collect its delays.